Prompt checks in this test file compare each prompt's title, style and text one field at a time. The other Form1 tests compare whole describe() lines instead. A mismatch should show up as one readable line that matches how every other test reports prompts.

Right now ExpectedPrompt holds separate title, style and exact text fields, with names used only for failure reports. The helpers build expectations from pieces: message takes text, style, title and a default answer of 1, failure takes a title and a file, and input takes a title and a typed answer. The shared helpers describe, messageRequest and inputRequest now sit next to FakePrompter, along with the Pressed button codes. So this file can state each normal expectation as one line in describe() form. I'll give ExpectedPrompt a `line` field and make message(line, answer) and input(line, typed) take the whole line. message loses its default answer, so callers pass Pressed codes explicitly.

Failure reports can't be written as an exact line, because their reason comes from the system. For those I'll keep title, style and names, and rename failure to report(title, style, names): it checks title and style exactly and only requires the text to contain the file name. `line` stays empty for these.

Every call site and the place where prompts are compared must move to the new fields. Tests should show the exact line for every ordinary prompt, and for reports the title, the style and a text containing the failing file.